Tag-expression lookup is reachable under two signatures. One takes an expected class. The other is a one-argument "any class" seam that only forwards with no class. Callers and header dependencies are muddled as a result. I want a single entry point, with callers passing the class or no class explicitly, and tidy include lists.

Today this file defines kel_ask_tag_expression(expected, tag), which builds the getter chain. It also defines a one-argument overload commented as "the journal's seam: any class", which just passes nullptr for the class. The overload exists only so journal-side code can call through the seam without naming a class. That leaves two spellings for one operation, and it keeps this file including journal_seams.hpp just to declare the seam. The Java and C++ owner_variable helpers call the one-argument form. The call-frame code uses a separate kel_subject_expression_for_tag for the class-aware case.

I will drop the overload rather than keep it as an inline wrapper, because an extra name is what causes the confusion. The owner_variable callers will pass nullptr explicitly. KEL_this and KEL_this_implicit will call kel_ask_tag_expression with call->klass. Once the seam is gone, the journal_seams include here is no longer needed. I will also re-sort the engine includes alphabetically and keep journal_variables.hpp.

Any remaining caller of the one-argument form will fail to compile, so a full build will find stragglers. A test should check that an owner tag with no variable still resolves to the same expression, falling back to the null token, and that "this" expressions are unchanged.